The trace tests for the tessel command-line tool work against decoded bytes. They contain their own unescaping routine that turns each trace line back into raw bytes before comparing. That means they never check the escaped text a person actually reads in the trace. One check on the raw text guards a single line, and that is all. A mistake in the test's own decoder could also hide a fault in the trace format.

The tests should compare trace lines exactly as they are written, with their escapes. The serial-settings parameterized test should also be made simpler. The aim is that these tests are easier to read and pin down the format users see.

Right now ParseTrace pulls the direction, port and quoted bytes out of each trace line. It then runs the bytes through Unquoted, which undoes backslash escapes: \x followed by two hex digits, plus \r, \n, \t and any other escaped character taken literally. So TracedLine.bytes holds raw bytes. The piece-by-piece test then compares them to the strings it sent, and the TCP checked-send test compares them to plain command text. Only one HasSubstr assertion looks at the escaped form, and only for the first reply piece.

That is backwards for what the trace is for. The trace is read by a person, so the escaped text is the contract. Unquoted is a second implementation of the escaping rules that can drift from the real one. For example, if the tool wrote \xFF in lowercase, or escaped a tab as \x09, the decoded comparison would still pass. I want TracedLine.bytes to hold the text as the trace shows it, escaped, and to drop Unquoted altogether. The tests then assert literal escaped strings. R"(...)" raw strings keep them readable: Q?\r\n, A\"\\\x01 and \xFF\tB\r\n. The separate HasSubstr check becomes redundant, because every line is now held to its exact escaped form, including the uppercase hex.

One thing is lost: the test no longer ties the sent trace line to the bytes the instrument actually received. I keep that tie by asserting directly that `asked` equals "Q?\r\n". Then the trace line checks the escaped text, and the instrument receipt checks the wire. The two locals `first` and `second` existed only to compare against decoded bytes, so they can be inlined into the Send calls. The first piece keeps its explicit length despite its embedded \x01, though a plain literal would be fine there. The second piece has no NUL, so a literal works as well.

The TCP test concatenates each line's bytes per direction. With escaped text, the concatenation is also escaped, so the expectations become raw strings with literal \n and \r\n. kIdentity is appended as-is, which assumes the identity string has no characters that the trace escapes. That needs a quick check where kIdentity is defined. If it held a comma or quote, it would still pass only if those are not escaped.

Separately, the SerialSettings parameter wraps its argument vector in a LineCase struct with a name and a PrintTo, just to give the cases names. I would rather parameterize directly on std::vector<std::string> and use testing::Values with an Args alias. The STOP/DEVICE note moves into the class comment. The cost is that the cases get gtest's default numeric suffixes instead of ShortNames, OwnNames and SetOptions. That seems acceptable for three cases whose arguments already say what they test. SendX just iterates GetParam() directly, and the long own-names URL splits across adjacent literals.

The tests that result should pin down several things. Each reply arrives as its own trace line in order, with the exact escape spelling for quote, backslash, control bytes, high bytes, tab, CR and LF. Times never go back. The port is the slave path. And the TCP checked send's traffic matches, escaped, in order.